Running as a systemd notify service, the gateway only reports start-up and stopping. systemd cannot restart it when a thread hangs, and operators see no status line with the link state and counts. On other platforms, where nothing shows a status line, that status should go to the log at a bounded rate, and the program should not wedge silently.

Today the process-facts header offers only notifyServiceManager for "READY=1" and "STOPPING=1". The server loop has no way to learn whether systemd set WatchdogSec=. It also cannot tell whether a status line sent as STATUS= will be shown or simply lost. I am adding two platform queries beside the existing one. serviceWatchdogInterval returns half the configured watchdog period, so there is slack before systemd gives up, or nullopt where no watchdog is set. serviceManagerShowsStatus says whether STATUS= lands anywhere. The Linux side reads sd_watchdog_enabled and clamps the result to at least 1 ms, so a tiny period does not become zero. The other platforms' stubs return nullopt and false, just as their notify is already a no-op.

Putting this behind the header keeps systemd calls out of the server code. The server's state loop then polls at the smaller of its one-second round and the watchdog interval. It pings only while the listener's accept threads and the link's watch have made recent rounds. The watch also gets the connect timeout on top, so a slow connect is not taken for a hang. Where the status line cannot go to the service manager, it is logged at most once a minute. A test should cover the zero-usec and disabled cases returning nullopt, and the halving with its 1 ms floor.